The split job, like its sibling export and merge jobs, keeps assembling user-facing text inside core job code. It writes its own "files were generated in" location lines, its own page-above-limit stop message and its own failure listing, and it repeats the PDF/A argument block that the other jobs also copy. Validation lives in free functions that take loose, unparsed text fields. I want the split job to describe its outcome as plain data (output folder, files written, why it stopped, at which page and for which file) and to validate a typed request. The host should own the wording so that all jobs word results consistently.

Right now `TDividir` is built from a `ParametrosDividir` that mixes parsed values with raw UI text. `validarDividir` takes an `EntradaDividir` holding `tamanhoTexto` and `paginasTexto` strings and parses them with `toInt()` on the spot. Mode is a `modoTamanho` bool in one struct and a `porpagina` bool in the other. `DividePdf` fills `report.locationLines` with a fixed Portuguese sentence plus `outDrct`, and sets `folderToOpen`. When a page exceeds the limit it builds `overrideText` from `textoParada()` followed by one line per failure. So the job decides the exact message, and the host just prints it. That spreads wording across jobs, and tests have to compare against copied constants like `kCompleto` and `kParada`.

I'll replace both structs with a single `SplitRequest` that carries `inputFile`, `outDrct`, `diretorio`, `pdfa`, `apagarPaginasAoFinal`, a `Modo` enum (`Tamanho`/`Paginas`), `modopaginas`, and optional ints `tamanho` and `paginasporarquivo`. Validation becomes `SplitRequest::validate(CampoDividir*)`. A missing `tamanho` gives the "Informe o tamanho" refusal and `*tamanho <= 0` gives the invalid-value refusal, which keeps the two messages distinct. For page mode, `paginasporarquivo.value_or(0) < 1` gives the same rejection as before for empty or zero input, and the even/odd exemption stays. Parsing text into those optionals moves to whoever builds the request, probably the form. I need to check that the parser still treats blank or non-numeric input as absent or zero, so the same refusals fire. The standalone `validarArquivoEscolhido` goes away. I need to check that its locked/damaged check now lives somewhere shared, or that callers still get it.

The report changes shape. It sets `outputFolder` from `AppPaths::folderPart(pasta)`. Successful renames are recorded in `written`. The rename loop walks `unidas` in reverse, so I `prepend` each path to keep the list in the parts' own order. For the oversize case I set `report.stop.kind = JobStop::Kind::PageAboveLimit` with the page number and `inputFile`, and drop `overrideText`. The host or a shared formatter then has to render the stop text and the failure list. I need to make sure that renderer exists and reproduces the old stop message.

The PDF/A argument block in `vetorJuntar` differs from the export and merge copies only in that `-dPDFACompatibilityPolicy=1` is skipped for the final part. A shared `adicionarOpcoesPdfa(v, bool compatibilidade)` that defaults to true covers all three. A per-job copy would keep the duplication I'm trying to remove. The input-staging step collapses into `forInputOrFail`, which records the failure in the report itself. The early-return check on an empty string stays.

There are some edge cases. When mode is size, `agruparPorTamanho` now reads `tamanho.value_or(0)`, and in page mode `paginasporarquivo.value_or(1)`. Validation should make those fallbacks unreachable, but `value_or(1)` avoids a zero group size if a request ever skips validation. Includes move from `GsJobSupport.h`/`OutputRules.h` to `GhostscriptJobSupport.h`/`JobSupport.h`, the same as the sibling jobs.

Tests need to build `SplitRequest` with `modo`, drop the `usesWorkFolder` expectation, and stop comparing against the literal completion and stop strings. Instead they should assert on `outputFolder`, the `written` list in part order, and for oversize pages the stop kind, page and path. Validation tests should cover an absent size, a non-positive size, and zero pages per file outside even/odd mode.